Opening a folder that is already in the catalogue is slow on large catalogues. Reading the stored rows means looking up the people tagged on every file, one by one, even though most files have no tags, and sorting by name is costly too. Opening should get faster without losing anything: a file that stays in the folder must come back with exactly the people tagged on it, and a file that appears since the last visit must come back with none.

Today `loadRows` holds a `DatabaseLockGuard`, reads every FILES row for the catalogue, and then calls `LoadPeopleOnImage` for each record in `ResultFiles`. That is one query per file, and probably a transaction per file as well, whether or not the file has any tags. On big folders this costs more than reading the rows themselves.

My plan is to run the whole load inside one `vimbrel::db::Transaction` on `dmDark->zCon`, so the rows and their tags come from one snapshot. First I fetch the distinct FILE_IDs in PEOPLE_ON_IMAGE joined to FILES for the catalogue. Then I call `LoadPeopleOnImage` only for records whose ID is in that set, and skip the loop entirely when the set is empty. I considered one big join that builds every tag list at once, but it would duplicate what `LoadPeopleOnImage` already knows about building the list. The early returns on `Terminated()` must still commit the transaction. Separately, sorting by name can cache one `QCollatorSortKey` per non-folder record for the length of the sort, instead of collating on every comparison.

The risk is that the filter drops tags silently, for example through an ID mismatch or the wrong catalogue in the join. So I am extending `NextVisitDropsVanishedFilesAndLeavesKnownRowsAlone`. Before the second read I tag Ann Lee on keep.jpg with `{ ann, 1, 2, 3, 4 }` and save it. After the revisit I assert the names come back in the order "..", keep.jpg, new.jpg, now as an ASSERT because the indices depend on it. Then I check that row 1 has exactly that one tag and that row 2, new.jpg, has none.